Journals can now record a purse counter for secured cards, but the central database's kx_rows table has no column for it. The hash functions also do not cover it, so rows carrying a counter cannot be stored or verified centrally. Existing central databases must gain the column on upgrade. Rows without a counter must keep hashing exactly as they did, so stored chains stay valid.

Today the header declares CentralRowHashSql() with no arguments, and it builds kx_row_bytes over every entry of RowColumns(). CentralRangeChecksSql() also walks all of RowColumns(). The purse counter is now the last entry of RowColumns(), marked Absence::Trailing, so a NULL counter contributes no bytes at all. That is what keeps old hashes unchanged. A freshly made table gets the column from CentralRowsTableSql(). An upgraded database needs its own step: an ALTER TABLE that adds the column with its range check, then recreates the hash over all columns. That step is CentralPurseCounterSql(). CentralRangeChecksSql() serves databases older than the counter, so it should only cover ColumnsBeforePurseCounter(), the columns minus the last one. Otherwise the version-1 upgrade would try to constrain a column that does not exist yet.

I give CentralRowHashSql a span parameter that defaults to RowColumns(), rather than adding a second function. That way tests can rebuild the pre-counter hash when simulating a version 5 or version 6 database. The tests for older versions have to drop purse_counter first. A test should then upgrade from version 6 and check that a row without a counter and a row with one both hash the way the journal's ChainHash computes them. It should also check that a negative counter is rejected.